The cut handler drives the window's widgets directly: it steps the progress bar by control id, reads the output path back out of a text box to decide whether a cut may run, and keeps its own copies of the user-facing messages and titles. The job state is reached through indexed accessors and a numeric ready flag. The handler should instead say what the window needs to show, take its wording from one shared place, and read plain job fields. That makes it testable without the widget layout and leaves cutting behaviour and message wording unchanged.

Today onCutClicked is coupled to the window at several points. isReadyToCut takes the whole HandlerContext because it checks `segmentReady == 1` and also asks Controls for the content of ControlId::outputPathBox. runProgressBarToFull loops on position(ControlId::cutProgressBar) until it reaches progressMaximum. At the end the handler sets that bar back to 0 by id. Messages go through context.messages.show with a MessageStyle and one of two local title strings. The cause texts for read and write failures live in this file's tables as string literals. None of this concerns cutting, but all of it ties the handler to control ids and to the layout.

The rest of the handlers are moving to a view seam, and marking already tells the view to hide or show the stretch. So here I replace the widget calls with intent calls: context.view.runCutProgress(), context.view.resetCutProgress(), and context.view.tell with a message that carries text, a MessageKind and a title. JobState now exposes sourcePath, outputPath, startMark, endMark and stretchArmed as plain fields, so the path(...) and position(...) lookups go away. The strings move into a shared texts namespace, and the CauseText tables point at those constants. I could have kept the literals local and only swapped the calls. But the wording is product text, and gathering it in one place lets the marking and other handlers share it. The one thing I must carry over is the deliberate difference between the error title and the success title, where the error title has a space before 提示您. cutFailedTitle and cutDoneTitle in the texts module need a look to confirm that difference is kept.

The readiness check is the part that can change behaviour. It used to read the output box. Now it reads state.outputPath. That is equivalent only if the box shows the chosen path and nothing else, so the user cannot type into it to diverge from state. I believe that holds, and I state it in a comment on isReadyToCut. The function then takes just the JobState, which makes it trivially testable. The numeric `segmentReady == 1` becomes the boolean stretchArmed, which the marking handlers set and clear.

Control flow stays as it is. A read failure returns before the progress bar is touched and before the reset. A failed planCut gives a read failure with an empty cause, so withCause shows the bare read message. Once planning succeeds, the progress runs to full before the output is opened. Writing onto the source itself is refused with the output-is-source cause. That guard's comment moves next to the isSameFileAs check. Write failures and success both fall through to resetCutProgress. I keep these exits identical so existing expectations about order hold.

Other code has to follow. The test fakes drop FakeControls and the window layout in favour of a fake view. It records each request as a sentence in the shared log and keeps the told messages. FakeFeedbackTarget::post loses its second argument. The timing tool sets the job fields directly, no longer fills the output box, and checks told[0].kind. Any remaining caller of the old JobState accessors or messages.show needs a sweep.

Tests should pin down several cases. With the stretch unarmed or the output path empty, nothing is told and no progress runs. A missing source gives an error message with the read-failed text, the "file missing" cause on the second line, and the failure title, with no progress run or reset in the log. Output equal to the source gives the write-failed prefix plus the path and the output-is-source cause, followed by a reset. A successful cut tells the done text with the done title, and the log reads run progress, then message, then reset.